SaleState keeps every sale condition in one catch-all `flags` group. Two of them do not belong there: the price-consultation mode is a screen concern, and the "processing" guard is a busy/reentrancy concern. Having all of these in one bag makes it unclear who owns what. I want each of these two conditions grouped by its role, with the settle button's behaviour kept exactly as it is today.

SettleButton reads and writes two of these conditions. saleMaySettle refuses to settle and shows the "Prod_Preco" error when boConsultaPreco is set. operatorMessageAccepted shows the store's operator message only when IDEXIBEMENSOP is yes and boProcessando is not set. If the operator declines, it sets boProcessando and returns false. If the message is not shown, it clears boProcessando and returns true; if the operator accepts it, it returns true without touching boProcessando. SaleState is regrouping these fields, so boConsultaPreco moves into a screen group and boProcessando into a busy group. That means every access has to follow. I am keeping the logic untouched and changing only the member path, so no condition or ordering shifts.

boRecebendo stays in flags, as SettlementEnd::paymentNotConfirmed shows. That function writes boProcessando too, so it moves to the busy path along with this file. Other readers of these two fields probably exist and still need a look, or the build will catch them. A test should pin three things. A price-consult sale still refuses to settle. A declined operator message leaves boProcessando set. A second pass while processing skips the prompt and clears the guard.